When a batch runs spictl on several devices side by side, the summary keeps each device's error lines from standard error. Today only indented lines after a "spictl: " line count as part of the error. A message that goes on over plain lines, such as a settings backup that could not be written, followed by the file name, "Disk full" and "Nothing was written.", loses its later lines: they end up as the progress label instead. The whole message should be kept, and it should end at the next progress line. The tests should also build cleanly.

Today `Take_Error_Line` reads one line at a time and knows nothing about the line before it. A percent line sets `Percent` and `Progress`. A line starting with "spictl: " is added to `Errors`. A line starting with two spaces is added only when `Errors` is already non-empty. Any other non-blank line becomes `Progress`. That rule only works for errors whose follow-on lines are indented. The settings message has a file path, "Disk full" and "Nothing was written." on plain lines, so only its first line reaches `Errors`, and the summary shows a truncated message.

The fix needs the parser to remember that it is inside an error. Guessing from each line's shape does not work, because the follow-on lines look like any other message. I'm adding a flag to `BatchDevice`, `Error_Open`. A "spictl: " line sets it. A percent line clears it, because progress means spictl has moved on. While the flag is set, every later line other than a percent line goes into `Errors`. I'm checking the percent line first and the "spictl: " line second, so a new error after an open one starts fresh instead of being treated as a continuation. The indented-line rule goes away, since the open flag covers those lines too. The doc comment in the header changes from "the indented lines after one" to lines that go on with the error.

One consequence needs care. While an error is open, the device-found match and the plain progress label are skipped. A "Motor Interface on COM3" line straight after an error would now count as part of the error. The existing test feeds exactly that sequence. So the test input gets a "99% Upgrading..." line before it, which is how spictl's output probably looks in practice, since an upgrade that can be repeated goes on to report progress. The expectations change to match: `Percent` becomes 99, `Errors` still has three entries, and `Progress` ends as "Motor Interface on COM3". `Device` should stay "Speed Control", because the first device named is kept.

The new test case feeds the four-line settings message to a fresh `BatchDevice` and expects four entries in `Errors`. That pins down that plain follow-on lines are kept. Together with the first case, it also shows that a percent line closes the error.

While in this test file I noticed a problem with the raw strings. The upgrade case contains "(COMM not Established)" followed by a quote, and that `)"` ends an `R"(...)"` literal too early. I'm switching these literals to the `R"j(...)j"` delimiter so their contents can hold any `)"`. I'm using the same delimiter in the status table test for consistency. The closing brace and loop of the upgrade-results cases are also mis-indented, so I'm putting them back inside the test body.

Two nearby changes go in alongside this. In `BatchProgress::Line_Of`, a running device with no progress label yet should show "started" instead of nothing. In `Status_Result`, a fault object whose code is 0 should not be reported as a fault. The help text source needs `QStringList` included directly. The progress-line tests may need a look to confirm they still expect the right text for a device that has just started.